The power-run benchmark charges the pseudo-terminal's own delivery time to the framework. The board and ammeter simulators stamp a request's arrival when they read it, but a device on a real line starts on a request before that. The simulators should stamp arrival earlier by a measured amount, so the framework's per-point figures exclude the terminal's overhead.

Today the ammeter simulator's run loop takes Clock::now() right after each read from the master side. It uses that time for pendingSince, and each exchange's arrived field is set from pendingSince. The board simulator passes Clock::now() to handleInput in the same way. Both stamps therefore include however long the pseudo-terminal took to deliver the bytes. The benchmark reads that time as framework latency, and it appears once for each request per point. A real instrument on a line would not wait for that delivery.

I want a per-simulator lead, set once from a measurement done before the benchmarks run. The simplest form is an atomic nanosecond count, because the reader thread loads it on every read with no lock. The value is subtracted from the read time, and zero keeps today's behaviour.

In the ammeter header that means a setArrivalLead taking std::chrono::nanoseconds, an std::atomic<std::int64_t> to hold it, and the chrono and cstdint includes. Subtracting the lead is better than patching the benchmark's numbers afterwards. It keeps the exchange stamps consistent with the board's paced answers, which are then timed from the earlier stamp, as a far end would time from the first byte.

The benchmark should print the lead and the number of pseudo-terminal requests per point, so readers can add back what was taken out. A test should check that exchanges show arrival moved back by exactly the lead, and that a zero lead changes nothing.